When one piece of a PSI invoice posting fails, the rest of it goes through anyway. A refused sale line, a refused part stock update, or a refused customer totals update is logged, and then the endpoint answers 200. The header is saved, stock moves, the balance moves and the invoice counter advances. Replacing a held invoice can also leave it half rewritten. That leaves the ledger, stock and customer accounts out of step with one another. A posting should either land whole or leave nothing behind, and a failure should come back as a failed save that carries the reason.

Today the posting path treats most of its writes as fire-and-forget. `write_lines`, `reverse_postings` and `delete_invoice` return void and call `conn.exec` without looking at the result. The shared helpers `set_next_posted_number`, `write_maintenance_entry` and `write_receipt_entry` say in their comments that results are ignored. The existing test captures this behaviour. With a line refused for BLADE-1, a part update refused for FILTER-2 and the customer totals refused, it still expects 200 and invoice 5001. It also expects BLADE-1 down to 9, a FILTER-2 line written, a balance of 12, ytd_sales at 0 and the counter at 5002. Each error only shows up as a log line such as ">> CUSTOMER YTD UPDATE ERROR: totals refused".

I want the posting to be all-or-nothing. I'll run it as one transaction, have every writer hand back the first failure as a `store::ExecResult`, and roll back and answer 500 on any failure. The body should be "Failed to save invoice reference: " followed by the store's message. I'd rather not keep going and patch things up with compensating writes. The compensations can fail in the same way, and `reverse_postings` already shows how much state one posting touches: stock, units sold, money sold and balance. For the same reason `reverse_postings` must stop at the first failed read or write, because a reversal that stopped half-way must not stand. The log lines stay as they are, so operators still see which piece broke.

The shared helpers change signature as well, so their other callers need a look. Inventory count is one of them. Its entry and its count should go together, so a refused entry now rolls the count back, where before the count stood. The maintenance record saves that ignore the result should say why they carry on. Small cleanups like `store::done()` replace the hand-built ok result in `remember_posting_of_held`.

The subtle edge case is the schema. The first posting adds the customer's money columns, `account_balance` and `ytd_sales`, when they are missing. If that happens inside the transaction and a later step fails, the column addition goes back with everything else. Any in-process memory that says "columns already added" would then be stale, and the next posting would try to write to columns that don't exist. So the check has to look at the real table each time, or at least not trust a list cached before a rollback. I need to confirm how that check is done today.

Replacing a held invoice is the other case. The flow reverses the old rows' postings, deletes the old rows and writes new ones. If the new lines fail, the held invoice must still be intact with both of its original lines.

The tests should pin these down. For each of the three failure points, the test posts one sale holding a good BOLT-9 line and a line for the failing part, and checks the following: a 500 with the exact body, the matching log line, no SAL- headers, no BOLT-9 line, BLADE-1 still at 10, C100's balance at 0, and no `next_invoice_number` row. Checking after every round shows that an earlier failure left nothing behind. Another test covers a held replacement of S-00042 that fails at its lines and leaves STR-1 with 2 lines. A separate test makes the counter insert fail on a first posting marked with make FAIL. It checks that `account_balance` is absent afterwards, then that a clean follow-up posting succeeds with a balance and ytd_sales of 7.